When a file is read at its own separator, the preview only names the separator it found. It does not say whether the fields are quoted. It also guesses the decimal sign from the separator alone, so a comma-decimal file cut at tabs is typed wrong. The preview should describe how the file is actually cut and use the decimal sign its numbers actually show.

Today, when options.ownSeparator is set, previewFile looks up reading.split() with separatorOfText and shows pluralShown of the result, or an empty string when the lines stay whole. layOutRows calls typingOf with only the split, so in Automatic mode the decimal sign is a comma only when the split is a semicolon. The reading now carries a fuller Dialect (separator, quotes, ragged rows, tie) and a decimalComma guess. The preview should take both from there instead of re-deriving them from the split text.

So the preview's ownSeparator becomes dialectShown(reading.dialect()), which is the same call the stager's summaryOf uses, so the two stay in step. layOutRows passes reading.decimalComma() to typingOf. When that guess is empty, typingOf still falls back to the semicolon rule. Tests should check three cases: a tab-cut file with "11,50" numbers previews with a comma decimal sign; a file with no numeric evidence still follows the semicolon rule; a quoted comma file shows the quoting in the text given as its own separator.